The playlist benchmarks time adding files, sorting, finding, cropping and removing the selection on large lists. Two everyday paths have no timing at all. One is Select All in the list view over 100,000 and 1,000,000 rows. The other is picking the next track when random order is on, from the first pick of a pass down to the last few unplayed rows and the start of a new pass with looping.

Regressions in these paths would go unnoticed today. Please add benchmarks for both so that their cost on big lists is measured and can be tracked.

The benchmark file fills a PlaylistModel in memory and times sorting, finding, cropping and removing the selection. Select All and the random next track are untimed, and both touch every row or draw repeatedly over the whole list. I want both measured at the sizes the file already uses.

For Select All I copy what the list view does. Qt hands over the whole range once, and the view calls setSelected on each row through model.selection(). It then sets the selected item and calls calcLVItms. The view also listens to the selection's changed signal and returns at once while it mirrors marks. So I connect a listener that does nothing while a `mirroring` flag is set. That way the cost of emitting the signal per row stays inside the timing. Between iterations I reset to one marked row with clickRow outside the timing. I check afterwards that selectedCount equals the row count and skip with an error if it does not.

For the random next, the logic is in TrackSequencer. Its constructor needs the model, a Transport, a RandomSource and dialogs. Transport in turn needs a player, playback state, a fader, a TimeDisplay and two timers. I could try to reach the random pick through some narrower hook. Going through sequencer.ThreadEnded is better because it is what the player reports at the end of a track, so the timing covers the whole path. For that I write small stubs. IdleTimer just stores its interval and enabled flag. NoFader reports volume 100 and no auto fades. FixedProbe and NoDialogs presumably already exist in the file or its headers, but that needs a look.

The marks stand for "played" rows. I shuffle the row order with a fixed seed and leave the first `unplayed` rows unmarked. The track playing now is marked and made current. The cost of a pick probably depends on how many rows are left: early on one draw almost always lands, while late in a pass it takes about rows / unplayed draws. With zero unplayed the pass is over and looping starts a new one.

So I split the cases. With every row unplayed I run a plain loop of ThreadEnded, with no reset and many iterations in microseconds. After that loop I check that transport is still Playing. For the late cases, each iteration marks one more row. Untimed, I unmark the picked row again, or with zero unplayed re-mark every row. I then set order.back() as the current item again, so every iteration starts from the same state. These run in milliseconds with a fixed, small iteration count, because each pick can be costly. Loop is on only when unplayed is zero.

Edge cases: a selectedItem of 0 or a transport that is not Playing after an end means nothing was played, and that is reported as a skip. The late cases go down to one unplayed row to show the worst draw count. The zero case covers the start of a new pass. The header comment and the new includes (random_source, timer, the playback headers, algorithm, numeric) have to be updated to match. The system random source is used as-is, so draw counts vary between runs.